The selection state has no way to learn the lowest and highest RPM that the rating data holds for one series group. Without those bounds, speed entry and validation cannot be checked against what the data actually covers. The limits need to be loadable per series group, and a read failure has to be reportable.

The selection state already has SelSpeedMin and SelSpeedMax fields. Nothing fills them from the rating data for a given series group. Nearby, ScanSelectionEnvelope widens limits by walking every row of a table's scope. For a plain speed range that walk is heavier than needed, because one aggregate query on Data filtered by Serial_Type gives min and max of RPM directly. I plan to run it on DMAllData().Query1 the same way other queries here probably do: close, open with a bound parameter, then First.

When the group has no rating points, the aggregates come back null. I expect AsInteger to read them as 0, which makes both limits 0. That needs confirming, and the header comment should say so. If the tables cannot be read, DatabaseError is thrown. I catch it and return false, and the state keeps its previous values because the assignments never run. I return a bool instead of a RunStatus because the only outcome to report is whether the read worked. The declaration and its comment go in the header. Tests should cover a group with points (correct min and max), an empty group (both 0), and a failing read (false, old values left as they were).